Recomputing the view limits in MotorZorvi::CalculaLimites checks twice whether the document holds elements. The second check calls NumeroElementos again, and that walks the whole document, so large drawings pay the cost of that walk twice every time the limits are recalculated. The element-count walk should run only once per recalculation, and the limits it produces should not change.

Today LimitesGrafico evaluates Dat, Dat->Inicializado() and Dat->NumeroElementos() >= 1 to decide whether to take the document's XMin/YMin/XMax/YMax. If it does not, it falls back to other values. It then orders the bounds and widens them by 0.01. CalculaLimites calls it, widens the result by LadoMinimo and stores it in DatosIni.LimiteXMin[0] and the other limit entries. After that it recomputes exactly the same condition into hayElementos, which is used further on alongside the reference-image check. Because counting elements means a walk over the document, each recalculation does that walk twice.

I see two fixes. One is to cache the count in a member, but then I would have to keep it valid across edits. The other is to count before the call and pass the result in, which duplicates the condition at every caller. The simpler choice is to have LimitesGrafico report what it already found. I change its return type from void to bool, return hayElementos after the widening, and let CalculaLimites take that value instead of re-evaluating. The header declaration changes to match, with a comment saying the bool means the limits came from the document. Any other callers of LimitesGrafico probably need a quick look, though ignoring the return value is harmless. A test should check that the stored limits are the same as before, for both an empty document and a populated one. It should also check that hayElementos still drives the later branch the same way, and that the element count is taken once per CalculaLimites call.